The three-plane (Y, U, V) video frame builder repeats almost everything the other planar builders already do. It has its own constructor, its own query functions, destroy, build, setupBuffer, setupLuma and allocBufferY. It also does its own stride and offset arithmetic to find the whole buffer and each chroma plane inside the frame's image. This duplication makes the builders drift apart and makes layout mistakes easy. The builder should keep its exact outward behaviour, including its faces, its logging names and the plane strides and offsets. Only the parts that really differ between frame kinds should stay in this class.

Today planar_y_u_v_video_frame_builder inherits blob_builder_like, buffer_builder_like and planar_y_u_v_video_frame_builder_like directly and holds a planar_frame_builder_core in mCore. Each operation is forwarded by hand. build() passes the chroma width and height as extra constructor arguments, and allocBuffer adds two chroma planes to the luma plane. allocBufferU and allocBufferV work out their offsets from LumaStride and a private chromaStride() helper. All of that arithmetic is specific to this class. The Y/UV and grey builders probably carry the same forwarding with slightly different math, which is exactly the drift I want to remove.

The cause is that the core only hands out a raw rask_image, so every builder has to know the layout itself. I want the core to own the layout. planar_frame_kind gets a chroma_layout (none, interleaved, separate) in place of the bool. The core then offers buffer(size) for the whole buffer and plane(request, index, stride) for one plane. Plane 0 is luma and the chroma planes follow in buffer order. build<Frame>() always passes the chroma width and height. On top of that, a CRTP base, planar_frame_builder<Derived, Face>, supplies the constructor, query, destroy, build, setupBuffer, allocBuffer, setupLuma and allocBufferY. It reads the derived class's kKind, its frame alias and a static findFace, which is why the derived class befriends it. This matches the shape I am giving buffer_builder with byte_blob_builder. I chose CRTP over virtual hooks because the kind and frame type are known at compile time, and the private destructor stays reachable through the friend.

Edge cases to keep. allocBufferY used to also refuse when image->data was null, while the chroma getters did not check that, so plane() has to decide this consistently. The logged request names "allocBufferU" and "allocBufferV" must survive. The strides for both chroma planes must stay equal, and V must start after U's full chroma height. The size reported by allocBuffer must still be the luma plane plus two chroma planes. The Y_U_V kind keeps luma request level 1.

Other work: the grey and Y/UV builders need to move to the base as well. The .cpp keeps kBuilderFaces behind findFace. Tests should pin, for the Y/U/V builder, the luma, U and V pointers and strides against hand-computed offsets. They should check the allocBuffer size, the refusal before setupLuma/setupChroma, and that build() then builds again with the sizes kept.